The update server's `--rate` limit can be beaten by a client that splits its download into many small range requests on one kept-alive connection. Today each reply gets its own small first burst, so a client asking for burst-sized ranges gets nearly every byte at once and can download far faster than the configured rate. The limit should hold per connection: every reply on a connection should share one allowance, so the connection as a whole never goes faster than the rate allows, however the requests are cut up and however loaded the machine is.

Today `BodyPump` caps each step with `allowance(offset)`. That allowance is computed from a `started_` time kept inside the pump and from the bytes that pump has already sent, with a burst of `rate / 10` (at least 1). Because every reply gets a new pump, every reply starts with a full burst. A run of range requests, each about the burst size, therefore comes out almost without delay. The cause is that the budget belongs to the body when it should belong to the connection.

I want one shared token bucket per connection, keyed on its ends: local and remote address and port, plus the TLS socket flag. It holds at most `rate / 10` tokens and refills at `rate` bytes a second. The pump asks it for up to `count` bytes. When it grants zero, the pump sleeps 20 ms as it does now. I could keep state on the pump or pass it between replies, but pumps do not outlive replies, and the connection ends are already in `plan_.connection`. So a process-wide map under a mutex is the simplest fit. Tokens are long double so that fractional refill accumulates. A bucket seen for the first time starts full, so the first reply on a connection still gets its burst. To keep the map from growing, at most once every 10 seconds I drop buckets not used for over a minute. A connection idle that long simply starts fresh.

The test opens one raw connection with `--rate 100000` and asks for ten consecutive 10000-byte ranges of a 1 MiB file. For each range it finds the end of the headers, then checks that the body bytes match the file at that offset. The elapsed time must be at least 0.8 × (total minus one burst) / rate. The 0.8 allows for timer slack, and the bound is only a lower one, so a slow machine cannot fail it.